The GPS options test in the session settings tests is hard to read and hard to extend. Each case carries eleven values. The column names and their explanations sit in one place, and a helper lambda passes the same eleven values positionally again to build each row. Adding or checking a case means counting commas across three parallel lists. I want each case written as a single bundle of named fields, with the meaning of each field documented once. The cases, the steps the test drives and the stored results it checks must stay exactly as they are.

At present `gps_data` declares eleven separate columns: stored "GPS Enabled" and "ComPort" strings, the run's choice and port before the dialog, what the dialog shows, the run's port after load, the box and port the operator clicks, the text typed into the Com 2 field, and the three values kept afterwards. The meaning of most columns lives only in trailing comments on `addColumn`. A local lambda `row` then takes all eleven values positionally and feeds them to `QTest::newRow`. `gps()` mirrors this with eleven `QFETCH` lines. The same list therefore exists three times, and a reader looking at a row such as `"True", "0", true, 1, false, 0, 0, true, 0, m, ...` has to count positions back against the declarations.

I will collect the eleven fields into one aggregate in the anonymous namespace next to `kMissing`. The explanatory comments move onto its members, so they are written once. Registering it with `Q_DECLARE_METATYPE` at file scope, after the namespace closes, makes it usable as a QTest column. `gps_data` then declares a single column and builds each row with brace-initialisation of the struct. I keep the lambda-free form because `newRow(...) << Struct{...}` is already one expression and needs no helper. In `gps()` a single `QFETCH` plus a structured binding by const reference restores the same local names: `storedEnabled`, `storedPort`, `checkBox`, `kept` and the rest. The body below, starting with the `store(...)` calls, stays untouched.

I considered keeping separate columns and only dropping the lambda by writing `newRow(...) << a << b << ...` inline. That removes one copy of the list, but rows stay positional with no names next to values. Designated initialisers would name each field at the row, but they would make every row long again. The struct's member order, documented in one spot, is the middle ground. The structured binding gives the test body its familiar names without touching any later line.

Things to watch. The order of names in the structured binding must match the member order exactly, and all eleven must appear, or a swapped pair of bools or ints compiles silently. Aggregate initialisation has the same risk, so I will re-check each of the five rows value by value against the old ones, including `m` for an untyped Com 2 field, `s1` for the default device, and the empty string in the refused-OK case. The bool and int members are left uninitialised on default construction. QVariant needs a default-constructible type, but the test never reads a defaulted instance, so this is harmless. The brace lists for `kept` convert string literals to `QStringList` just as they did before.

Nothing else in the file should need to change. The row names stay the same, so test output and any selection by row name are unaffected. The comment about a refused OK storing nothing stays above its row.

The test should pin down the same behaviour as before: the five rows run with identical inputs and produce the same stored GPS Enabled, ComPort and Com2Device. A build plus a run of `gps` with all rows passing, and the same row names listed, is the check that the restructuring kept the data intact.